Writing output files fails on file systems that keep no file modes, such as FAT, whether mounted by the kernel or through FUSE, or on a mount that refuses or ignores mode changes. The replacement step insists on setting the mode, and the system refuses, so nothing is written. The private temporary folder cannot be set up there either. Outputs should be made and replaced on such volumes the way a plain copy would make them. A failure should remain only where the resulting file would be open to more users than its intended mode allows.

Today FileBeside makes the temporary file owner-only with an exclusive create at 0600. FileBeside::finish then gives it its mode with fchmod, or with the test hook in FileFinish::setMode, before renaming it over the target. Any failure of that mode change fails the whole replacement, and FileReplacer::commit says so: an error code "also when the mode cannot be set". The private temp folder does the same with fchmod 0700. On FAT the change comes back as EPERM from the kernel, ENOSYS through FUSE, or EOPNOTSUPP. Some mounts even accept the call and silently leave the mode as it was. So on those volumes nothing can be written at all.

Simply swallowing those errors would be wrong. The file would keep whatever mode it happened to be created with, and the owner-only 0600 would no longer be what it was meant to be. I also cannot trust a successful fchmod, because an ignoring mount reports success. So createBeside takes the mode to open with, and right after creating the file I probe it. I drop it to 0400, fstat it, and restore 0600. If the first change is refused, or the mode does not actually move, the file system keeps no modes, and modesKept_ becomes false. That file is then removed and made again with the mode it is finally meant to have, since the open is the only point where that mode can still take effect. Any other error from the probe stays a failure.

The mode to create with comes from what finish will later be given, so create gains a FileFinish argument with a default. For a new file it is newMode, with kAsCreated meaning 0666. I add kAsCreatedProgram, meaning 0777, for executables, and the open lets the creation mask reduce either one. For a replaced file it is the mode of like or before, less the creation mask. Where the owner or group will not match that file's, the group and other bits are also capped at what that file gives the users they may reach. The boundedBits computation handles this: a different owner caps the group and other bits at the owner's bits, and a different group caps both at the group bits and-ed with the other bits. After the file is made I check it with grantsNoMore, where set-id bits must also match the mode's. If it grants more, I remove it and create fails with EPERM.

The same rule applies at finish, and setModeAsFarAsKept generalises it. A refusal of the modeChangeRefused kind is tolerated only when the file as it stands grants no more than the requested mode would. That covers the temp folder: a folder made with 0700 on FAT passes, and one that came out wider does not. The header comment, the FileFinish documentation and the commit comment all need rewording so that they describe this exception and not "the mode is kept or the replacement fails".

Other callers follow along. The installer's rule that ".exe" files become executable probably has to ask for kAsCreatedProgram at create time, because the bits cannot be added afterwards, so it gets an isProgram helper. Other callers of create and finish still need a look, to check that they pass the same FileFinish to both.

In the tests, failModeChanges takes the errno so it can imitate each file system. With EIO the existing test must still leave the target untouched and nothing beside it. begin may now fail at the probe, so that exit counts as success there. With ENOSYS, EPERM and EOPNOTSUPP, new and replaced outputs must succeed with the creation-time mode, and a case where the made file would grant more than allowed must be refused without leaving a file behind.